Long list operations, such as filtering or finding distinct lines in a large box, give the user no sense of how far they have got and no way to stop them. Much of that work goes through the shared work pool, both with and without worker threads. When an operation is being watched for progress and stop requests, the pool's work should report progress as its tasks finish. Each task should also end promptly once the user asks to stop, for example with Esc. Unwatched callers should behave exactly as they do now.

Today WorkPool::run goes straight to the batch machinery. When threads_ is 1 or n is at most 1, it falls back to run_tasks with a null pool. run_tasks runs tasks in turn on the calling thread and calls between after each one, or once when n is 0. None of this knows about a ProgressWatch. A watched operation that hands work to the pool gets no checkpoints between tasks, and its tasks cannot be stopped before they begin. The checkpoints inside tasks run on pool threads, where the current watch is probably unset, so they do nothing.

I'll split the entry point. run checks current_watch(). If a watch is set it goes through a watched wrapper; if not it calls a new run_unwatched, which keeps the old body. The serial loop moves into a local helper, run_in_turn, so run_unwatched and run_tasks can share it. That also stops run_unwatched from calling back into run_tasks, which would now check the watch again. The watched wrapper captures the watch. It wraps each task so that it first installs a Helping scope for that watch, then calls stop_point(), runs the task, and increments an atomic done counter. It also wraps between so that it runs the caller's between and then calls checkpoint with done/n, using 1.0 when n is 0. After the run, a final stop_point() catches a stop asked during the last tasks. run_tasks with a null pool takes the same watched path, so serial callers are covered too.

I am not layering checkpoints into each task. The header comment says only the calling thread reports, and helper threads should only stop. Helping is meant to give that split, so a task's own checkpoint on another thread stops but does not report. Relaxed ordering on the counter is enough, because the value only feeds a progress fraction. WorkPool::run can be called from inside a task. In that case the inner run sees the watch through Helping and wraps again, which should stay harmless, but it needs a look.

The header needs the run_unwatched declaration and a note that watched runs end with OperationStopped. Tests should check several things. Unwatched runs still call between after each task, or once when n is 0. A watched run reports a final fraction of 1.0. Asking to stop before or between tasks raises OperationStopped once every task is over, and later tasks do not run.